Some part drawings, such as the leader pin's sheet when its drawing is done outside drMouldSheet, close with empty technical requirements. Their starred reference sizes then have no requirement explaining the star. Those sheets should close with the same requirement texts that drMouldSheet writes, numbering rule included.

Today drMouldSheet opens the view with drLeafStampView1 and runs the draw callback. It then builds the requirement texts: Requirement(t1) has its leading blank stripped when it stands alone, and drCloseViewTDemCloseLeaf closes the view and the leaf. That closing logic only runs when a caller hands its drawing to drMouldSheet as a callback. TSocketLeaderPin::dr2D opens its sheet some other way and draws several branches inline. So it ends with drCloseViewTDemCloseLeaf on four empty strings and loses the requirement about the reference-size star.

I'll lift the text building and the close into its own function, taking t1..t4 with defaults of 0 in the header, and have drMouldSheet call it before returning true. That keeps one copy of the one-requirement-unnumbered rule and avoids pasting it into each caller. TFitting can simply switch to drMouldSheet with a lambda. The leader pin calls the new close with requirement 1. A test should check that a single requirement still comes out without its number, and that several requirements keep theirs.